The boards' level-teardown code repeats the same three-line loop for every owned container: delete each object, then clear the container. The CakeBoard, BalloonBoard, CircusBoard and MainBoard all carry copies. I want one shared way to express this, so teardown is shorter and cannot drift between boards.

CakeBoard::ClearLevelObjects walks cakes, hatches, wallTops and pickups. Each one gets its own loop that deletes every pointer in order and then calls clear(). BalloonBoard, CircusBoard and MainBoard::ReleaseFrame do the same thing. A small function template in the shared board-support header captures the pattern. It takes any container of owning raw pointers, deletes the items in their existing order, then clears. Keeping the order matters. The comment about the people in the hatches being deleted with them, and the circus note that the gloves are already gone, both depend on containers being torn down in sequence. Each container must also be emptied only after all of its items are deleted.

Moving to smart pointers would be the larger fix, but it would change ownership in every board. Here I only want to remove duplication, with no change in behaviour. Since CakeBoard calls the template unqualified while MainBoard uses BoardSupport::DeleteAll, I still need to check that the name resolves in each file. A test should check that each container ends up empty after ClearLevelObjects, and that the level can be cleared and reloaded without double deletes.